The new command-line front end needs to load the data files (keywords, excludes, log, title cuts) without compiling the whole script library. This matters because a command like "run" works on one script file and needs the stored data but not every other script. Today start-up only does both steps together. Other commands, such as "round", need both steps but want to report a script load error and keep going rather than stop. Start-up itself should behave as it does now.

Today Engine::startUp does two jobs in a single body. It reads KeyProps.dat, falling back to the older keyword files when the count is zero, then Exclude.dat, TVLog.dat and TitleCut.dat from folders_.data. After that it calls driver_->LoadAll() inside a try that catches script::CompileError and turns it into a RunOutcome. The CLI commands need these two steps apart. "run" loads data and then one script file. "compile" loads neither. "round" and "list" load data and then the library. I could add flags to startUp, but that gets awkward.

Splitting it is cleaner. loadData becomes a void function, since it has no outcome to report. loadScripts keeps the try/catch and the RunOutcome return. startUp just calls the first and then returns the second, so its behaviour does not change. The header comment should describe each part separately. Tests should check that startUp still returns the same compile-error outcome. They should also check that loadData alone fills the store with no script compiled, including the fallback to the older keyword files when the count is zero.